The test suite has grown duplicate checks and its own plumbing. The load test confirms the handshake's stops twice: once from stops printed on the child's standard output, once from the configuration log on standard error. The harness keeps its own standard-error capture where googletest's would do. A test asserting that effect-free notification entry points change nothing adds little. I want these redundancies gone so the suite is smaller and easier to keep right. Coverage should move to places the differential streams miss, such as the arena and shadow table under concurrent threads.

The load test's child runs with TAVO_LOGGING set to 0x400 and TAVO_TEST_PRINT_STOPS set to 1. The parent then checks the child's stdout for "stop 5 0", "stop 1 0" and "stop 2 0". After that it compares the masked stderr against a log with one __tavo_event_reason and __tavo_config pair per reason, 05, 01 and 02. The log already records each reason in order, so the stdout search adds nothing. I'll keep only the exact stderr comparison and run the child with just TAVO_LOGGING. Printing stops to stdout may then have no users left. That needs a check before it is dropped anywhere else.

The EntryTest case sets a ping request and calls the __zuk_* create, rename, prepare and cancel entry points. It then asserts no stops, an unchanged request, and an unchanged __TAVO_isGuardedCall mask. It tests that nothing happens, which says little about the detector. I'm removing it. The EntryTest alias and the debugger_test fixture stay, since the thread-start tests below use them. It is worth a look whether anything else still exercises those entry points, at least to link them.

Elsewhere, the harness's stderr_capture_t moves descriptor 2 by hand. The reentrancy test can use testing::internal::CaptureStderr and GetCapturedStderr instead. Once no test uses the class, it and the cstdio include can go. The coverage I do want is a new suite for the arena and shadow table. It should pin down rejection of zero and oversized allocations and rewinding to one segment. It should also pin down disjoint, 8-byte-aligned blocks under concurrent claims, and exactly one new segment when several threads exhaust the first at once.